When the desktop pushes a file to the panel through the CSync put-file path and the transfer breaks partway, the panel is left with a truncated file where the old one was. This happens because the target is opened with truncation as soon as the upload starts. A cut connection during a deploy can therefore destroy a working page or binary. What is wanted is that an incomplete upload leaves the existing file exactly as it was, and that the new content appears at the target only once the desktop signals completion.

Today PutFileOperation::Open calls services_.root->Open with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. It then does an fstat to refuse anything that is not a regular file. Each data packet writes straight into that descriptor, ptCompleted closes it, and Close() just closes fd_ if it is still open. Because of O_TRUNC, the old content is gone the moment the upload opens. Any upload that ends without ptCompleted leaves a partial file in place of the old one. The RAPI create/write/close path has the same weakness for the creating dispositions, so this should be one shared mechanism, not a fix local to this class.

I want to use a ReplacementFile helper. Begin(root, path, Mode::kReplace) opens a file beside the target under the root. fd() is what the write loop uses, Commit() puts it in the target's place and returns an errno-style result, and Abandon() discards it. Open now only turns a nonzero Begin result into a Nack through ErrorFromErrno. That means the regular-file check has to live inside Begin, and I need to confirm it still refuses a directory or other non-regular target. On ptCompleted, a failed Commit must send a Nack, the same way a failed close did before. That matters because commit is now the moment the upload actually lands. Close() becomes Abandon(), so a dropped connection or an error mid-stream drops the temporary file. Abandon must also be harmless after a successful Commit.

Other code changes with this. RapiOperation's files_ map holds either a plain fd or a replacement, depending on disposition. CloseFile commits, and the times the desktop set go onto the committed file. Tests should show that a written file is absent at its path until it is closed. They should show that a cut copy leaves the old content, its mtime and no stray names in the folder. They should show that a whole copy replaces it with the given time, and that a refused close fails the desktop's copy.